The picture side of the program only knows the classic image formats. Pages that serve WebP, AVIF or SVG lose those pictures: they are not downloaded as pictures, not shown in the grid and not exported. Users want an opt-in switch under [COMMON] named MODERN_PICTURES. It should be read at startup and be changeable from the picture dialogs. When it is on, the download job, the exports and the thumbnail grid should all treat those formats as pictures. When it is off, behaviour stays as it is today.

As housekeeping, each job should be shut down by its owner when dropped, so callers no longer have to shut it down by hand.

Right now the main window builds every background job in `createJobs` through a factory that returns `std::unique_ptr<BackgroundJob>`. `DownloadPictures` gets the table, a progress sink, the work folder, a count callback and a thumbnail-cache hook, and nothing that tells it which file types count as pictures. The window keeps no notion of "modern" formats at all. `Form6` and `Form10` (the picture exports) get only their job handles and folder adapters, and `Form13` only its folder adapter, so none of them can show or change such a choice either.

I'll hold the choice as a plain `modernPictures` flag on the window and fill it from `settings.modernPictures` next to the other settings in the constructor. A small `pictureTypes()` helper turns the flag into the `PictureTypes` enum, Modern or Classic, from the picture codecs header. The dialogs get the flag the same way they already get the export and work folders: through an adapter in `Views` that implements an interface. Here that interface is `PictureTypesSetting`. This fits the existing `ExportFolder`, `WorkFolder` and `TextTab` pattern and keeps the dialogs from reaching into `TForm1`. I'll pass the adapter to `Form6`, `Form10` and `Form13`, whichever of them reads or sets the choice. Its setter stores the flag and also calls `DrawGrid1->viewport()->update()`. Files that were not pictures a moment ago may now be, or the reverse, so the grid has to repaint straight away and not wait for the next scroll.

For the download, I'll give `DownloadPictures` a callback, `[this] { return pictureTypes(); }`, and not a fixed value. A value taken when the job is built would go stale, because the registry makes the job once. A toggle during the session has to reach the next file the job handles. The test helper that builds a `DownloadPictures` without this argument probably relies on a default of classic types. I need to check that the constructor really defaults that way.

Next to this, the job ownership moves to `OwnedJob<>` and `MakeOwnedJob`, which shut a job down when they drop it. The test changes that drop the explicit `Shutdown()` calls and `~Run()` only make sense if that holds. So every factory in `createJobs` moves to `MakeOwnedJob`, and the public `InstallJob` takes an `OwnedJob<>`. The templated `InstallJob` over `JobRef` goes away, and with it the `<type_traits>` include. The job headers now sit under `jobs/`, so the includes become `jobs/export_jobs.h` and `jobs/job_control.h`. While I'm in the constructor, the bare `setCurrentIndex(0)` becomes `int(Tab::Urls)` through a `Tab` enum in the header. The window's slots become private, since nothing outside should call them. I still need to check that no test or other caller connects to them from outside.

Two things still need a look. One is whether the flag is written back when settings are saved; reading it at startup alone would lose the user's choice. The other is where the thumbnail grid and the exports actually consult the types; the new `gui/thumbnail_grid.h` include probably serves that.

Tests should pin down several things. With the flag off, a WebP, AVIF or SVG URL is not treated as a picture, the same as today. With it on, the download keeps such a file as a picture and its thumbnail comes from the measuring pass. Flipping the flag through the adapter changes what the next download sees and causes a repaint. The value loaded from settings sets the starting state. The job tests should still pass with the job freed without an explicit shutdown.